Sound files that load but hold no sound are accepted today without a word: a WAV with no samples, or an Ogg track cut off after its headers. An Ogg track whose decoding fails part way plays only the part before the fault, also without notice. These cases should each be reported as load problems with a clear reason, so broken game data gets noticed rather than quietly playing as silence.

In decodeWav, a file that SDL reads with zero samples leaves ok true and an empty out, so nothing is said. In decodeOggBody the loop breaks on any ov_read result of zero or less other than OV_HOLE. OV_HOLE is skipped, but end of stream and a real decode error both end the loop the same way. why is only set by exceptions inside the try, so an empty or truncated result goes unreported. I will track whether the last read before the break was negative. After cleanup, if why is still null, I pick a reason: "damaged: nothing in it can be decoded" if the output is empty and damaged, "holds no sound" if it is empty and clean, and "damaged part way: only what comes before plays" if it is damaged but not empty. The existing coreReportLoadFailure call then reports it. Empty Ogg tracks still load and give an empty buffer. The Ogg path already releases unused sample budget with giveBack before returning. For WAV I make the empty case fail like the other decode failures, so samples are given back and out is cleared.

Tests need to pin down the exact report text for each case. They should cover an Ogg file with headers only, one with a damaged setup codebook whose page checksum is fixed up, and an empty WAV. Each track should still start and finish at once, with no samples held. Existing tests that used a silent WAV for a silent stage-clear track probably need to switch to a headers-only Ogg, since the empty WAV now fails to load.